Resolving sensor-type references in a parameter definition table gets very slow on large files. Each temperature conversion that names a sensor-type register looks it up by scanning the whole parameter table, so a file with thousands of references and thousands of rows takes quadratic time. Loading large definition files should scale roughly linearly. The results must stay exactly the same: each reference resolves to the first row in table order that holds the address on either axis (first axis before second, second rows ignored), and a missing address reports the same error line and item.

Today Resolve_Sensor_Type_Params walks T_Pole_Konverzi_Teplot, and for every axis not set to Fixed_Sensor_Group it loops over all Count() rows of T_Pole_Param. It skips second-row types and checks axis 0, then axis 1, against the group and item, which are cast to uint8_t. It stops at the first hit and records the row and axis. If nothing matches, it returns false with the conversion's Err_Radek and Err_Prvek. The cost is the number of references times the number of rows, and that cost is the problem. Other parts of the decoder are getting the same treatment, for example group lookups through hashes.

A register address is a group byte and an item byte, so there are only 256 × 256 possible addresses per axis. Instead of a hash map, I can use a flat vector of 2 × 65536 int32 entries, one half per axis, indexed by group × 256 + item. I fill it by walking the rows backwards and skipping second rows, so the earliest row overwrites later ones and wins. INT32_MAX marks an empty slot, so a plain "less than or equal" between the axis-0 and axis-1 entries picks the earlier row, and a tie within one row goes to axis 0. That matches the old rule that a row's first axis is tried before its second. I build the table lazily on the first non-fixed reference, so tables with only fixed sensors pay nothing. The table is about half a megabyte, which is fine for this. When filling it I index with the row's Adr_Group and Adr_Item directly. These are probably byte-sized already, since the old code compared them with uint8_t values, but I should confirm the field types so the index cannot go past 65536.

The edge cases need care. An address that appears only on axis 1 of an early row and only on axis 0 of a later row must resolve to the early row with axis 1. An address that is absent from both halves must still reset both indexes to -1 and report the conversion's error position. Second-row types must never be entered in the table.

A test should build many sensor references, around 5000, plus two sets of sensor-type rows. The S rows come first and hold the reference addresses in one axis order; the later D rows hold the same addresses in the opposite order. The test should check that every reference resolves to its S row with the right axis, which pins down both "first row wins" and the per-row axis order. The existing Sensor_References test already covers the error line, item and file for a reference that cannot be resolved.